The URL import sends the typed address through a shared global, `importUrlString`, which the URL page writes and the import routine later reads. That is hidden coupling, and it leaves stale state behind. The address should travel with the import event itself, so that each request carries exactly what was typed.

At present `UrlViewController::urlAction` writes the field's text into `SharedValues::instance().importUrlString` and then posts `homeUrlimport` or `urlimport`. `UrlImportRoutine::run` reads the address back from that global. Because of this, tests have to seed the global before they post, and a leftover value can affect a later import. The event center already carries a payload, and `contentPayload` builds one, so the address can ride on the post itself. `run` will then take the address as an argument, and the global can go away.

The address must stay exactly as typed, neither trimmed nor encoded. An empty string must still lead to the rejection path, which shows the urlError alert. The handlers that receive these events probably need to unpack the payload content and pass it to `run`, and I still need to check those handlers. This list-page test should post `urlimport` with the fake server address as its payload instead of setting the global. It should still check that the window closes and that the extracted text lands in `otherTextView`.